A few spots in these asset-checking sources break the project's usual formatting. The comments in the Picture struct are not aligned with the house style. In CheckEnemyData, a chain of one-line if/else-if statements puts each condition and its assignment on a single line. In CheckRunDir, one boolean expression for the WAV header runs past the line length. A similar header check in the WAV reader has the same problem. I want these brought into line with the formatter's output, so that running it leaves the files untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The code does not misbehave. It only fails to match what the formatter produces. In the Picture struct, the trailing comment on atLeast sits one space from the code instead of two. CheckEnemyData sets the why string through a chain of if/else-if statements. Each condition has its assignment on the same line, and several of those lines run long, for example the boss check comparing kind to 11 and score to 100000. In CheckRunDir, the initialiser for ok reads twelve header bytes and compares them against "RIFF" and "WAVE" on one line that is too long. ReadWav in the other file has the same header comparison followed by return false on one line.

The fix is to reformat exactly as the formatter would. The atLeast comment gets two spaces before it, and the comment on w, h moves over one space to stay aligned with it. Each branch of the why chain gets its body on its own indented line. I don't add braces, because the formatter doesn't add them and I want its output to be the fixed point. The long ok initialiser breaks after the equals sign with a continuation indent. The ReadWav return moves onto its own line. I don't restructure anything by hand, for instance by turning the why chain into a table, because that would drift from the tool's output and hide any logic change.

Nothing semantic changes. The conditions, their order, the message strings and the short-circuit on f all stay as they are. No new test is needed. The existing checks on enemy data, run directories and WAV reading should pass unchanged, and running the formatter again afterwards should produce no edits.